kestrel-cli can't show what passes over the wire to the printer. The other tools should get the same wire tracing too. kestrel-cli should take the shared trace and quick options (--trace, --trace-file, --trace-no-times, --quick), list them in its help, and refuse to start when they can't be honoured.

Right now kestrel-cli's main prints kCliUsage for --help and again after a parse failure. It then goes straight from ParseCliOptions to OpenPortByName. There is nowhere to set up link tracing or quick mode before the port opens. I want the same link options in kestrel-cli, kestrel-service and kestrel-endurance, registered on the parser through AddLinkOptions with one shared kLinkOptionsUsage text. That way the flags and their wording can't drift apart between tools. The emulator's --trace-no-times output is meant to be diffed against the tool's trace, so the layouts have to match.

For the cli, ParseCliOptions probably needs to fill a link member in CliOptions; that still needs a look. In main, the help text becomes kCliUsage plus kLinkOptionsUsage, built into a std::string. The same two pieces get printed after a parse error. After a successful parse I start a LinkSetup before opening the port. If it fails, for example because the trace file can't be opened, I report the error and return kRefused without printing usage, since the command line itself was fine. The LinkSetup must live as long as the port is in use, so it stays a local in main. Tests should check that --help lists the trace options, that an unwritable --trace-file returns kRefused, and that a traced run writes the expected lines.